The script linter does not understand the new [product] section, the one that tells the setup what to register with Windows and makes mksetup build add an uninstaller. It should check that section the way the setup and the builder will read it. It should report malformed lines, unknown and repeated keys, a missing or invalid Id, a missing Name, and an icon that is not in the tree. It should also warn about a variant with no plain [product], and about a tree that already holds the uninstaller's name. Problems should surface at lint time rather than as a setup that silently registers nothing or a build that fails.

Today kKnownSections lists locale, register, shortcuts, prepare, bin_32, bin_64, install, uninstall and run, but not product. Run sends every section that is not a locale one to LintBody. A [product] section is probably treated as unknown, and its Key=Value lines are checked by rules meant for other sections. The setup now reads [product] through ReadProductSection, the info command prints it, and the builder adds an uninstaller when WantsUninstaller says so. The linter is the one place that says nothing useful about it.

I add "product" to the known sections and give it its own branch in Run, next to the locale one. Each line goes through ParseProductLine from the script's product_section code rather than through a parser of my own. That way the linter skips exactly what the setup skips. Empty lines pass. A line without "=" is an error because it is dropped, and an unknown key is a warning. For repeated keys I keep a map from ProductKey to the line that counts. A repeat warns with the earlier line's number and replaces the entry, so later checks judge only the last value, the one that takes effect.

The per-key checks then run over that map. An Id that fails IsValidProductId is an error whose message gives kProductIdBytes as the limit. An Icon that is not empty is looked up in the tree, unless it is UNINSTALLER_NAME: the builder puts the uninstaller in the installed tree, but it is not in the folder being built. LintPicture already does this tree lookup, including the hint when only case or slash direction differs. I move that body into LintTreePath, which takes a line number, a description and a path, so pictures and icons share one lookup and one message shape. LintPicture keeps its extension check and then calls LintTreePath with "the picture".

The section-wide checks report at the header line. A missing Id is an error, since the setup then registers nothing. A Name that is missing or empty is a warning, because Windows falls back to the Id. A variant section with no plain [product] is a warning, since the builder adds the uninstaller only for the plain one. That flag has to be known before any section is linted, because a variant may come first. So I compute hasPlainProduct_ in its own pass over sections_ before the linting loop.

For a plain [product] with a known tree, I look for a tree entry whose first backslash-separated component matches UNINSTALLER_NAME. That would clash with the uninstaller the builder adds, and the build refuses such a tree. I compare with SameFileName from tree_rules, which is now exposed, so the match follows the Windows-style folding ValidateTree uses and not a plain lowercase. Taking the first component also catches a folder of that name. I report once and stop. Variants and a missing tree skip this check, just as LintTreePath returns early when treeFiles_ is null.

Tests should cover:
- no-equals, unknown-key and duplicate messages, with their line numbers;
- a bad first Id followed by a good one gives only the duplicate warning;
- Icon equal to the uninstaller name is not flagged, while a missing icon is, with the case hint;
- missing Id and empty Name at the header;
- a variant placed before the plain section does not trigger the variant warning;
- an uninstaller-named entry in a different case is caught;
- picture findings stay as they were.